Opening a FLIC animation (.fli/.flc) where a film strip is expected only shows a note saying it was recognised but cannot be read. Users want such a file to load into the film strip like a native one, so existing FLIC animations can be viewed and reused.

LoadFilmStrip reads a header and checks for the "ZFLM" magic. When that fails, it already sniffs FLIC files: at least 6 bytes read, byte 5 equal to 0xAF, and byte 4 equal to 0x11 or 0x12. Today that branch just calls ShowNote with a "cannot read it yet" message and returns 1. The detection is fine; only the reading is missing. I'll keep the sniff and hand the file to a FLIC reader, LoadFlicIntoFilm(name), declared in a new anim/flic.h header. I'm not teaching the ZFLM path to parse FLIC chunks inline, because the two formats have nothing in common past the header check.

Before the handoff I reset the open handle `in`, so the file isn't held open while the reader opens it again by name. The reader's return value becomes LoadFilmStrip's result, so its failure codes and notes need a look. Files that are neither ZFLM nor FLIC still get "File is not a Zelvane film strip". Tests should cover both FLIC variants, 0x11 and 0x12, and check that they now load. They should also check that a file under 6 bytes, or one with the wrong byte 5, is still refused.